The board is getting an undo history for the user's changes, under 編集's 元に戻す and やり直し. When the folder watch reads a data file again from disk, the history's steps still refer to the old contents. Undoing then would apply stale changes to fresh data. The history should be emptied whenever a file is reloaded.

In watchFolder, the FolderWatch already signals reloaded after it has looked over every file. One handler reacts to a DataFile::Todo reload, and a guard nearby skips reloading while the type editor's copy is open. The run now has a single history, kept by m_windows and reached through history(). Steps such as DoneStep and ToScheduleStep hold before and after BoardState snapshots, and some also hold schedule entries. Once a file is read again, those snapshots no longer describe what is on screen.

I connect one more lambda to reloaded that clears the whole stack on any reload, not only Todo. A step can touch the done file, the shelf or the schedule, and I would rather not work out which step depends on which file. This needs the QUndoStack include. A test should reload a file after pushing a step and check that the stack is empty and that undo is disabled.